The computer player works out rents by its own copy of the rules, and that copy disagrees with what a landing actually charges. On a two-square colour group, the game charges house rent only while one owner holds both squares, but the computer's estimate charges house rent whenever the square has houses. That skews how it values holdings and trades. I want one statement of the rent rules, for streets, railroads and utilities, that both the landing and the computer's estimate use, so the two cannot drift apart again.

Right now `Game::landOn` works out rent inline on `state.rent`. For a street it starts from `baseRent`. In a two-square group it switches to `groupRent` and then to house rent only when `ownsWholeGroup` holds. In a three-square group it doubles the base with `clampedAdd` when the group is whole, then lets `applyHouseRent` override whoever owns the rest. Railroads count the owners matching this square's owner across `kRailroads`. Utilities multiply `state.diceRoll[2]` by `utilityMultiplier`. Separately, the computer's `rentOf` repeats all of this. Its version checks houses first for every street, so a two-square street with houses but a split group gets house rent there and base rent in the game. That is the drift I need to remove.

I'll pull the rules out into a free function, `rentFor(const Holdings&, int square, int diceSum)`, declared beside `Holdings` in the header. It returns an `i16`, and the bank and mortgage cases stay with the caller. It reads only the holdings, not the turn or position, so the computer can call it on the hypothetical holdings it builds in `afterTrade`. Putting it on `Game` or keeping it in the computer's anonymous namespace wouldn't allow that. The landing passes its real dice sum. `rentOf` keeps its own bank and mortgage check and passes its fixed highest roll of 12 for utilities.

Inside, one `sameOwner` lambda, comparing against `h.owners[square]`, serves both the group test and the railroad count. House rent applies for a count from 1 to 5 and indexes `houseRents` at houses minus one. For two-square groups, a split group returns `baseRent` before houses are even considered. That keeps the game's current behaviour, which is the one I trust. One thing to check is that `applyHouseRent` read houses at `state.positions[state.turn]` rather than at `square`. In `landOn` those should probably be the same square, but I want to confirm nothing calls `landOn` for a square the token isn't on. With the helper gone, `applyHouseRent` goes from the header too. `ownsWholeGroup` stays, but I should look at whether anything else still uses it.

Each landing case still sets `state.rent` and calls `settleOwnedSquare` with the square's purchase name and price. The three owned kinds share that one branch now, and non-owned kinds return 0 from `rentFor`'s default.

Tests should pin down the disagreement itself. Take a two-square street with houses while the other square has a different owner: the landing must charge base rent, and the computer's estimate must agree. Also cover a whole three-square group without houses (doubled base), the same group split but with houses (house rent), railroad rent by count of same-owner railroads, and a utility rent that follows the dice sum and the both-utilities multiplier.